In the counter-sale checkout test, the statement that fetches the open charge window and casts it to frmCobrarTicket sits on one overly long line. It should be wrapped to match the project's line-length formatting so the test reads cleanly and passes formatting checks.

In tst_CobroVentaMostrador::totalComoSeVe, after clicking CmdCobrar, the test declares a QPointer<frmCobrarTicket> named cobro. It initializes it with a qobject_cast of ModVentanas::Abierta(u"frmCobrarTicket"_s), all on one line. That line is much longer than its neighbours and probably exceeds the column limit the project's formatter enforces. Running the formatter would likely rewrap it anyway, so I want the source already in that shape.

The fix is purely a reflow. The declaration and the equals sign stay on the first line, and the cast moves to an indented continuation line. I am not introducing an auto variable or a helper to shorten it, because that would change how the test reads, and the goal is layout only. Behaviour does not change: the QVERIFY(cobro) and the comparison of TdbImporte against the total still follow. No test needs changing beyond this file, since the test still has to compile and pass exactly as before.